When zstd compresses archive entries at the top levels without knowing the data size, it asks for a huge window and match tables, up to 768 MiB. A 32-bit process rarely has that much in one piece. The compressor's memory should stay bounded, and small entries should need only a little memory.

Today ZstdStream::Initialize takes a target, the compress flag, the buffer size and the level, and passes the level to RylZstdContext::Initialize. The context sets only ZSTD_c_compressionLevel. With no size known, libzstd picks the parameters for data of unknown size. At the top levels that means a 128 MiB window plus tables several times larger. I want the stream to carry a size hint through to the context. The hint is optional and defaults to UINT64_MAX, meaning unknown, so existing callers compile unchanged.

The context will clamp windowLog, chainLog and hashLog. It passes the hint to libzstd as ZSTD_c_srcSizeHint, capped to INT_MAX. Libzstd still compresses correctly if more or less data arrives than the hint says. The zip writer can then pass whatever remains in the source, or UINT64_MAX when the source cannot report its size or position.

Tests should check two things. First, at every level without a hint, the frame's windowSize stays at or below 16 MiB. Second, a level-22 stream given a hint of 5000 bytes writes a window of at most 8192.